When the mouse's lighting shows a static colour or is switched off, the lighting thread keeps waking every frame period. It reads the clock and runs steps even though the frame cannot change until something is reloaded. It should instead sleep until a stop, a reload or a key colour change arrives. An idle static effect should cost no periodic work.

Right now `runFrame` always returns a sleep length. For effects that is the larger of the time to the next step from `catchUp` and the frame period. While the channel is closed or sync or audio drives the LEDs, it is `kClosedChannelWaitMs`. So a static effect is polled forever. I'll make `runFrame` return an optional, where none means "wait until woken", and have `waitWhileRunning` use a plain `wait` in that case. To decide, `LightingPlayer` needs to know whether it is still: the step mode is static (0) or off (6), and no custom effect list is playing that could move on. It must also have run at least one step since `load`, so the loaded colour actually reaches the frame. A `m_loadShown` flag does that: `load` clears it and a step in `advance` sets it.

`setKeyColour` changed the frame and announced it but never woke the thread. Since the effect's next step still paints over that colour, it now sets `m_reloaded` and notifies. The test should check that the clock stops being read once a static frame is shown.